Starting the program costs more than it should. The PDF reading and writing code links qpdf straight into the program, so qpdf and every library it pulls in are loaded when the window opens, even though most sessions never save or open a PDF. Those libraries should load only at the first save or opening of a PDF. If they cannot be loaded then, opening a PDF should fail with a clear message telling the user to reinstall the program, and the program must not crash or refuse to start.

Today this file includes the qpdf headers and does all of the work itself. withProperties opens the bytes through openQuietly, writes an Info dictionary, attaches the record as an embedded file, and writes the result out with QPDFWriter. readPdfRecord checks the header within the first kHeaderWindow bytes and checks the size against kPdfMaxBytes. It then opens the file, refuses encrypted files, finds the attachment named kRecordFileName, and pipes its data through Bounded, which throws length_error once recordLimit would be passed. Because of this the program links libqpdf directly, and the dynamic loader maps it and its dependencies at exec, before the window shows.

My fix moves all of that qpdf code into a separate shared module. That module exports one C entry point, lumenta_pdf_record_functions, which returns a table of two function pointers, PdfRecordFunctions, declared in the header. This file becomes a thin front end. On first use, guarded by a once_flag, it dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up the entry point, and keeps the table. Both public functions forward to the table. I considered the lazier option of keeping the link and relying on lazy symbol binding, or using linker flags such as --as-needed. Neither stops the library from being mapped at startup, and mapping at startup is the cost I want gone. A plain function table behind one extern "C" symbol keeps the dlsym surface to a single name and avoids C++ name mangling.

Finding the module needs two places. The first is LUMENTA_QPDF_MODULE_BUILT, so that tests and runs from the build tree work. The second is the installed path: the folder of /proc/self/exe joined with LUMENTA_QPDF_MODULE_INSTALLED. If readlink fails, installedModule returns an empty string, and dlopen of an empty path should simply fail rather than match something by accident. Even so, I should probably make sure an empty path is skipped, or at least harmless. If neither path loads, or the entry point is missing, I print one line with dlerror to stderr and leave the table null. A failed load is never retried, and that is acceptable for a broken install.

With no module, withProperties returns an empty string, which is the same failure signal the old catch-all gave. readPdfRecord returns a new problem, NoReader. That means the header and size checks no longer run in the front end. They belong to the module now, so the order of problems a user sees with a working install stays the same. The enum gains NoReader, and the message table needs a matching cause that tells the user to reinstall. The fuzz target cannot dlopen anything sensibly, so under LUMENTA_QPDF_LINKED it links the module's code and calls the entry point directly. The build files still need to define these macros, build the module as a shared library exporting that symbol, and install it next to the executable. That needs a look.

The startup win matters only if nothing else pulls qpdf in early. For the same reason, the window's context menu is now built at first opening rather than in the constructor, so that start does no work the user has not asked for. The menu keeps its entries and creates the QMenu on demand through menu().

For tests, I want one that shows the window, waits for stepsBuilt, and then checks that /proc/self/maps contains neither libqpdf nor liblumenta_qpdf. The existing PDF round-trip tests should keep passing through the loaded module. Ideally there is also a check that the NoReader message exists in the cause table.